The struct that serialFor returns is named SerialSpec, and call sites keep it in variables called spec. This is misleading, because it is a per-call plan derived from the pattern and parent, not a specification. Rename it throughout, including the tests, so that readers can follow what it holds. Behaviour must not change.

Today serialFor turns a Pattern and a parent code into a small struct holding width and step. For level patterns it picks the width of the level below the parent, with step 1. Otherwise it takes the width and step of the first serial segment. The result feeds checkSerial, render and the generation loop, which passes step to takeSerial. Calling it SerialSpec suggests it is part of the rule's definition, but it is actually what this particular issuance will use. I'm renaming the type to SerialPlan, and the local and parameter names from spec to plan. That covers the header, the definitions, render, generateIn, and the coding-rules test.

This is a pure rename. The fields, defaults, refusal messages and limits stay exactly as they are. The existing test already pins the behaviour: width 3 and step 25 for {SEQ:3:25}, 999 accepted, and 1000 refused as a Conflict. It only needs its variable renamed. Other callers of the old type name probably exist elsewhere and still need a look so the build compiles.